The verdict and Why: tests never build a model where two to four changes of one side are forced onto the same instant and together exceed a rate limit. That covers reservoir events under production and consumption rate limits, and uses of a reusable under its rate. As a result, the engine's refutation of such models is never checked against exhaustive search. A Why: line saying that named uses "consume/produce X at one instant in every schedule, more than its … rate limit Y" would also go unchecked. I want these models generated and those lines verified, without changing the models existing seeds already draw.

Today the random models come from randomModel, with rangedDurations mixed into matchVerdicts every eighth model. None of them deliberately ties several uses to one instant with "eq" or "concurrent" while keeping each quantity near the rate limit. The sum can pass the limit even though no single change does. claimFault knows the "go one at a time" overloads and the instant claims, but it has no pattern for the held-together line. An unparsed reason is probably either rejected or left uncounted, and neither result tells me whether the claim is true.

I am writing a dedicated generator. The model is a reservoir (capacity 0–3, upper a few units higher, a production rate, and a consumption rate that is sometimes NONE) or a reusable (capacity 2–5 with a rate). It has two to four uses with small whole or decimal quantities, mostly 1–2, so that only their sum breaks the limit. A third of the time it gets two objects, and a use may be allowed on either. One to three links go between points: an event's time, or for a reusable its start or end. They are mostly "eq", sometimes spelled "concurrent", sometimes "leq". Now and then two starts are specified at one time, and one of them is sometimes reset. The specification is skipped where the window is open above or the time lies past hi.

Each test draws this generator from its own mt19937, seeded at seed+17000 in matchVerdicts and seed+3000 in the Why test. The generator replaces every sixteenth model in one (i % 16 == 6, only under VERDICT_GRAMMAR) and every eighth in the other (i % 8 == 5). The main rng still advances as before, so every other model of a seed stays the same and earlier failures remain reproducible.

The "concurrent" spelling must reach the engine, so constraintTexts has to print r.spelling when it is set, not r.name. Otherwise the second spelling is never exercised. The new claim checker parses the resource (r or r2), the side, the sum and the limit. It rejects a limit that is not the model's for that side and any name the model lacks. For events it also rejects a use whose sign is wrong. The sum must equal the uses' least quantities, using u.least() for ranged reusable uses, and must exceed the limit by more than SLACK/2. Then anySchedule searches every schedule that satisfies the relations for one where a named use sits on another object or at another instant. For a reusable, consumption happens at the start and production at the end, start plus duration. For events it is always the start. Any schedule of that kind disproves "in every schedule".

The generator makes hiOpen windows, and probably open lower bounds on some paths too. This exposes a gap in the existing instant claim, which compares windowLo and windowHi against t even when that side is open. I am guarding each comparison with !loOpen and !hiOpen so that open windows are not wrongly called unable to reach t.

The Why test should count how many outputs contain " at one instant in every schedule" and report that count next to the overload count. A zero would show that the new family never reaches the refutation. The test must pin down that every such line survives the exhaustive check, and that matchVerdicts agrees with search on these models across the drawn configurations.